The test that checks a run ends at once when the disc fails before its title list is built no longer does that job. It damages the disc by emptying the first menu's VOB. An unreadable menu is now passed by, and the player goes straight to the titles, so that damage no longer fails early. The test needs a disc that still fails in its first menu, such as an encrypted disc read without keys. It should still check both window and headless runs, the exit status, and the exact error reported.

Today the test copies the fixture disc with linked VOBs, deletes VIDEO_TS.VOB and writes an empty file in its place. It expects exit status 1, no output, no settings folders, and "the disc reported an error: An unexpected error". Probably, now that a menu that cannot be read is skipped, that empty file sends playback on to the titles. The run then lists them instead of failing before the list, so the test no longer covers an early failure.

An encrypted menu read without keys still fails right there, with the copy-protection error. The damaged-disc tests already fake this with a local Scramble helper. It sets the PES scrambling bit on every video (0xE0) packet in each pack that starts with a pack header. Copying that helper into this test would duplicate it. Instead I'll make it a damage kind that DamageDvdFile applies, next to the existing ones like kFlippedVobuEnd and kRemoved. The old test's helper goes away and its test calls the shared damage. This test then scrambles VIDEO_TS.VOB and expects "Key exchange for DVD copy protection failed". One edge to check: scrambling only touches video packets, so the menu VOB must hold picture packets, or nothing changes. The fixture's menu probably has them.

Related: the title-set damage test probably now falls back to the BUP backup, so it should also remove VTS_02_0.BUP to keep that title set out of the list. The test should still pin exit 1 within the wait, the exact message, empty output and no settings folders, in both window and headless modes.